The data-view dialog builds its three table tabs by hand. For each one it creates a page, a model, a grid and a view pointer in four separate places, so a new table tab means editing all of them, and it is easy to get them out of step. The wanted outcome is one place that sets up a table's tab, with every tab keeping the same object names and behaviour.

The constructor of TfmDataview has a local lambda that makes a named page and adds it to PageControl1. It then creates each TableGridModel with the window as parent and calls createGrid(tab, model, options, name). Each view comes from cxGridN->view(). So one grid tab is spread over four statements. I want a private addTab(name, caption) that takes over the lambda's work, and an addGridTab(pageName, caption, table, options, gridName) that returns the page, model, grid and view as a std::tuple. The constructor can then fill its members with std::tie, one statement per tab. That needs <tuple> in the header. createGrid goes away because addGridTab replaces it.

The model must still be a child of the window and not of the page, so that it outlives the grids; the declaration comment says so. The view's object name stays gridName followed by "DBTableView1". The tabs keep their order, with the overview last. A test should check the page, grid and view object names, the tab captions and their order, and that cxGrid3 still gets its row indicator, row sizing and footer.